On a page break, our writer subclass ends and appends pages by hand instead of letting the PDF kit handle the break itself. Whatever else the kit does on a page break is skipped. Page breaks should go through the kit's normal handling, and our page counter and text rectangle should still be updated.

Today MyPdfKitWriter::Event_PageBreak marks all three of its arguments unused and calls EndPage() and Append() itself. It then increments m_state.gmypagenumber and resets the text rectangle from the margins and the page size. This copies what the base class is meant to do, and it throws away lastPosX, lastPosY and pageBreak. Any handling the kit does beyond ending and appending a page is lost, and if the base behaviour changes, the copy goes stale. I'll forward the call to PdfKitWriter::Event_PageBreak with the real arguments and keep our bookkeeping after it. I'll leave a comment saying the kit ends the page and appends one, so nobody adds the manual calls back and gets a double page.

The ordering matters. SetTextRect uses GetPageWidth and GetPageHeight, which should now describe the new page, so the rectangle reset has to run after the base call. Whether the base version checks pageBreak before appending needs a look, since our counter still increments on every call. Tests should pin down that each break produces exactly one new page, that the page number goes up by one per break, and that text blocks on the new page sit inside the margin rectangle. The fake device's recording of Event_PageBreak calls, which breaks() counts, is probably what shows the call reaching the kit.